The developer-edit restart test fails whenever a saved layout contains more than the one moved position. When the main menu script hides a button or sets something else at runtime, that state ends up in the saved layout too, and the test treats any extra differing line as a failure. The test should accept those incidental saved changes. It should still insist that exactly one position value differs between the shipped and edited layouts, because that one moved position is the developer's real edit.

Right now the test reads the shipped and edited statement texts side by side, one line each per step, and counts the pairs that differ. The shipped line of every differing pair has to start with SetProperty ("position", and the count has to be exactly 1. That ties the check to line-by-line alignment. If the script's own runtime state gets saved, for example a button hidden in OnEnter, there are extra differing lines. The line counts could also shift, so that everything after that point is compared out of step. The edit is fine, but the test fails.

I'd rather compare only what the edit is about, which is the position lines. A small helper, PositionLines, collects every line that begins with the position prefix into a multiset. A multiset, not a set, so that two identical position lines aren't merged into one. Then I assert the two multisets are the same size, which means no position was added or dropped. Using set_difference in both directions, the test expects exactly one position gone and exactly one added. That pins down "one position changed" no matter how lines are ordered or what other properties came along. Because each multiset comes back sorted, set_difference works on it directly. This needs the algorithm, iterator, set and vector headers.

I chose this over just relaxing the count, or skipping lines that aren't positions while still walking pairwise. Skipping lines would still break as soon as an extra statement shifts the alignment. One thing this gives up: changes to non-position lines are no longer checked. That's acceptable because OnEnter sets them again anyway, and a comment in the test should say so.